Once the ratings are shown, there is no way to keep the result outside the window. Users want to copy it as plain text, with the marked motivator, the ratings highest first and how consistent the replies were. That lets them save or share it. Copy should work with the platform's Copy key (Ctrl+C) or from the window's context menu.

Right now the header declares the form's slots, ShowRatings and ApplyRatingVisibility, but nothing copies text from the ratings. One thing it does with them is toggle the Label3 labels on blnShowRatings. My plan is a window-level QAction, copyResult_, bound to QKeySequence::Copy with a window shortcut context and listed in the actions context menu. Its trigger goes to a new slot, CopyResult. I am using an action instead of another QPushButton because the existing buttons sit at fixed twips placements, and copying is an optional extra that should not change the layout. The header needs a QAction forward declaration and the result_report.h include, for the Ratings type that RatingsShown returns.

OfferResult runs from ApplyRatingVisibility. It enables the action only while ratings are shown and puts the consistency sentence in Label3[0]'s tooltip. CopyResult still returns early when blnShowRatings is FALSE_FLAG, in case the action fires anyway. The copy time comes from runtime_->Now() and the text goes through runtime_->SetClipboardText, so tests can fix both. Tests should pin down the exact report: ties keep the window's order, and "triad" versus "triads" depends on the count. They should also check that nothing is copied before the ratings appear, and that the About text mentions Ctrl+C.